The end-to-end test drives the scripted build of Zuv in a bare virtual X display with no window manager. Real users always have one, which draws frames and title bars and stacks windows. So the test cannot notice a question hidden under the splash screen, or a window pushed partly off the screen. The run should happen under a real window manager, as the placement test already does. The "Demo Mode" answer should be clicked with the pointer where the question appears on screen, so the test fails when anything covers it.

Today `EndToEnd::SetUp` skips when Xvfb is missing. Otherwise it copies `ZUV_HOME_DIR` into `home_`, copies `ZUV_SCRIPTED_PROGRAM` there as `ZuvScripted`, and starts an `XvfbServer`. `Run` writes the script, makes a runtime folder limited to `owner_all`, and clears old pictures under `ZUV_SHOT_DIR`. It then launches the program with `DISPLAY`, `QT_QPA_PLATFORM=xcb`, an empty `WAYLAND_DISPLAY` and the `ZUV_SCRIPT*` variables, waits up to 600s, and asserts that the report holds "\nPASS\n" and that the exit code is 0. Nothing manages that display, so windows get no frames and no title bars, and nothing decides their stacking the way a desktop would.

That is why the demo-mode step proves less than it seems to. `click "Demo Mode"` probably presses the button by name inside the program, whether or not the button can be seen. If the splash screen lies over the "Last known programmer not found" question, a user cannot reach it, yet the test still passes. I want that step to be `mouseclick`, a click with the pointer at the spot where the button shows on screen. Then a covered button really is missed and the script fails. I'll put that reason in the comment beside `DemoModeSteps`.

To get a window manager I should not copy the openbox start-up code from the placement test into this file. `OpenboxDisplay` already exists and waits until openbox runs its start-up command. The placement test also needs to run the scripted program itself, because it will check that every window lies wholly on the screen, frame and title bar included. So I'll move the copy, environment, launch, shot clearing, wait and report check out of this fixture into a shared `ScriptedProgram`, built on an `OpenboxDisplay`. `ScriptedProgram::Missing()` returns the skip text, empty when Xvfb and openbox are both present. `Run(name, steps)` returns a failure text, empty on a pass, and the fixture asserts that it is empty. The report should go into that text so a failure still explains itself. `home_` stays in the fixture for `WriteSession`, so I need to confirm that the helper copies the home directory to that same path under the `TempDir`.

Two other pieces need adjusting. openbox writes a cache, and it should not touch the real user's cache directory, so `OpenboxDisplay` will set `XDG_CACHE_HOME` to the folder it is given. A test may also want a smaller screen to catch off-screen windows. So `XvfbServer` and `OpenboxDisplay` take an optional screen spec, defaulting to the current "1280x1024x24" so existing callers behave as before. Making the `XvfbServer` constructor `explicit` costs nothing.

There are edge cases. On a machine without openbox this test now skips where it used to run on Xvfb alone. That is acceptable because a run without a window manager no longer tests what matters. The skip message comes from `Missing()` unchanged, while the placement test appends its own clause. The 600s timeout and the per-run runtime folder with owner-only permissions must carry over into the helper. The header comment should now say openbox manages the display and point at the helper instead of describing `e2e-shots/`.

The tests should pin down two things. With the splash screen over the question, `mouseclick "Demo Mode"` must fail, and it must pass once the question is on top. In the placement test, each showing's frame must satisfy `Whole`: frame origin at or above zero, frame inside the screen's width and height, and the frame's top above the client area's top, so a title bar exists.